If I tick scenes in the catalogue and press Play straight away, the player should get a playlist file that already holds those ticked scenes, alongside what the playlist had before. Today the ticked scenes are not reliably in the file the player opens, so the player probably shows the playlist without them. The player needs to see what I picked, without a separate save first.

The manager's viewPlaylist takes a playlist name and a second argument, here "f", and starts the player with the playlist's file. The existing viewPlaylist test checks the player's arguments and working directory. It never checks what the file holds at the moment the player starts. My guess is that the ticked scenes are added to the active playlist in memory, or not at all, before launch, and the file on disk lags behind. So the player reads the old contents.

The fix belongs on the Play path. Before starting the player, viewPlaylist folds the currently ticked scenes into the active playlist and writes the file, then launches. The ordering is what matters. Saving later, or hoping some other save path runs first, would leave a race with the player's read. Since the expected result puts the ticked scene in the foreground, "f" probably names the foreground layer. Scenes already in the playlist's background must be kept, not replaced.

The test builds a fixture with two scenes, A and B. It writes a "Mix" selection file that holds A, makes that the playlist to run, and confirms "Mix" is active. It ticks B and calls viewPlaylist("Mix", "f"). Then it reloads the file from disk into a fresh playlist model. The background should list only A's path and the foreground only B's. The fake player should have started exactly once, checked with QTRY_COMPARE because the start may be asynchronous.